The main window is awkward to use every day. Nothing remembers the file lists and memory maps opened lately. The serial traffic can't be watched from a menu. Closing the window drops unsaved changes without asking. Menus have no Alt access keys, the file table has no editing or context-menu keys, and focus does not start in a useful place. Table headers that are too long get cut off. Tool button hints take over the status bar and hide its messages. I want recent lists and maps under File, a View menu with a serial log window, a question before leaving with unsaved work, keyboard access throughout, and headers that can be read in full.

Today the MainWindow constructor wires playback, link, chip operations and finally the plan, and then it stops. buildMenus gives File one flat list of items, and the only top-level entries are File, Address, Setup and About. No shortcuts or access keys are set, and focus lands wherever Qt puts it. closeEvent always runs shutDown and accepts, so nothing can stop the close. The grid headers are left-aligned at a fixed height of 20 pixels, so a long title is simply clipped. Since the Length column takes its width from the file name column, widening columns is not an option.

The new behaviour mostly lives in a new wiring step: recent files, drops, the unsaved-changes and erase questions, F2 editing, and the serial log. It wraps the handlers the other steps install, so it has to be wired last, after wirePlan. The comment on wirePlan drops "last", which moves to the new step's comment. The window itself only provides the hooks. It builds two empty submenus, Recent lists and Recent maps, between the open items and the first separator of File, and the wiring fills them in. It adds a View menu holding the serial log item. It also stores a leave check and a sound-length lookup that the header exposes.

For keys, I apply the command shortcuts once all wiring is done. The file view is passed in, because the two new commands placed in FileGrid (edit address, context menu) are keys of that table and belong to no menu. Access keys go on the menu bar and on the popup menu after both are fully built; if they were assigned earlier, later titles would be missed. Tab order runs from the page tab bar to the file view and then the map view, and the file view gets focus at start.

For headers, I keep the widths the layout rules give and let the text wrap instead. That means adding Qt::TextWordWrap to the default alignment, probably through Qt::Alignment::fromInt because that flag is not an alignment flag. The fixed height becomes the larger of 20 and two line spacings plus 4, so two lines always fit. Status tips are swallowed in an event override, so hovering a tool button no longer erases what the status bar is reporting. The hint still appears as a tool tip.

closeEvent has edge cases. The question must not be asked when the program ends on a signal, since closeOnSignal promises no dialogs. It must not be asked when the window is already closed, because a second close after shutDown would ask again. It must not be asked when no check has been installed. Only if the check returns false is the event ignored. Once accepted, any visible top-level direct children are closed too, so a floating serial log does not outlive the window. Limiting this to direct children that are windows leaves ordinary child widgets alone.

Tests should check the following. With a check returning false, Exit or the close box leaves the window open. closeOnSignal closes without calling the check. An open serial log closes along with the window. File holds both recent submenus before the Remove item, and View holds Serial log. A StatusTip event does not change the status bar. Focus starts in the file table, with the tab order described above. The header height fits two lines of the current font.